Commands that act on the region of interest disagree about what it covers. After a reset, the whole-image region leaves out the last row and column, and a cleared (zero-size) region selects nothing. The region should mean the same pixels everywhere, with a cleared region standing for the whole image.

Today paste_into_roi clips the region inline. Rows run from std::max(roi.top, 0) to below std::min(roi.bottom, nx), and columns do the same with left, right and ny. So right and bottom are treated as one past the last pixel. But reset_roi stores ny - 1 and nx - 1, so after a reset the last row and column are never pasted. A region with no width or height pastes nothing. Several other commands repeat the same clipping by hand, and the zoomed ones do not clip at all, so they drift apart.

I will give immagini one clipped accessor, roi_pixels, and make paste_into_roi loop over its bounds. I will also make reset_roi store the full size, and add roi_without_border for callers that relied on the old shape. I keep si and sj offset by the unclipped roi.top and roi.left, and I keep their bounds checks against the source. That way a cleared region with a stray offset still cannot read outside src.

Tests should pin down a few cases. After a reset, a paste should reach the last row and column. A paste into a cleared region should fill from the origin. A region hanging past the image should stay clipped.